The "tiny" test fixture and at least one other fixture describe the same small program, `add` and `spin`. Each spells out its own copy of the two functions, their instances, their code ranges and the twelve disassembled instructions. The copies can quietly drift apart, so a fixture meant to run "the same program" could end up describing a slightly different one. Any change to the program's code layout also has to be made twice. Other fixtures should be able to reuse the tiny fixture's definition of that code directly, and every fixture should still produce exactly the same result as it does now.

Today the tiny fixture's `write` does everything inline. It creates the `ResultWriter`, registers the four metrics, the module and the source file, and then adds the `add` and `spin` functions, their instances, their code ranges (`kAddStart`/`kAddEnd`, `kSpinStart`/`kSpinEnd`) and a table of twelve instructions built from the local aliases `m` and `f`. It records the function and instance ids into `Ids` along the way. The other fixture repeats the functions, instances, code ranges and the full instruction table with its own `module` and `file` values, borrowing only the range constants from `tiny::`.

The duplication exists because there is no entry point for "just the code part". `write` is all or nothing: it creates the result, adds the metrics and threads, and fills in `Ids`. A fixture that needs extra modules, such as the `other` module with its `nop` instruction, or its own thread ids like 200 and 201, can't call it. The fix is to split out the part both fixtures share.

I'll move that part into a function that takes an already-open `ResultWriter`, a module id and a source file id. It returns the four ids it creates: the add and spin functions and their instances. The ids have to be parameters, not assumptions. In the other fixture the `other` function and instance are added before the shared code, so ids differ between fixtures and must never be baked in. Returning a small struct of ids rather than writing into `Ids` keeps the helper usable by a fixture that has no `Ids`. The other fixture just discards the result, and tiny's `write` copies the four fields back into `Ids`, so everything reading `Ids` sees the same values. I'm not passing the whole `Ids` or making `write` configurable with flags for extra modules. Either would tie the other fixtures to tiny's metric and thread layout, which is exactly what they want to vary.

Order matters for id assignment. In `write`, the metrics, module and source file are still added before the shared code, and threads afterwards. That is the same sequence as now, so the writer should hand out identical ids. The helper adds functions, instances, code ranges and instructions in the same order as the current inline code too. In `write`, `m` stays defined after the call because later sample calls probably still use it. `f` only feeds the instruction table, so it moves into the helper; I'll check that nothing later in `write` still refers to it.

The header needs the declaration and the return struct. Since the new declaration takes `tarn_1_18::ResultWriter` only by reference, a forward declaration of `tarn_1_18::ResultWriter` is enough and avoids pulling the writer's header into every test that includes the fixture header. The comment should say the function writes the two functions, their instances, code ranges and twelve instructions into the given module, and that other fixtures running the same program use it. The other fixture then replaces its copied block with a single call, passing its `module` and `file`.

As for testing, behaviour is meant to be unchanged. The existing tests built on the tiny fixture should pass untouched, which pins down that `Ids` still carries the same function and instance ids and that disassembly, source-line mapping and the `je .L2` branch target at 0x1024 survive. The tests over the other fixture should likewise see the same instructions and samples, including its `other` module staying separate. A direct check that the helper's returned ids match what a reader resolves for `add` and `spin` would be worth adding.